In the demo novel site, a newcomer who runs their first search with the window's default keyword "Torva" gets "no data". That makes the app look broken on first try. The site should have a small work that "Torva" finds, with chapters and a PNG cover. An empty keyword must still list only the usual three works, so existing expectations hold. Starting a second demo site on a port that is already taken should fail with a clear message suggesting `--port N`, not quietly share the port. The server should also stay responsive on reused connections and always shut down cleanly.

Today the catalogue is bounded by FixtureSite::kWorkCount, which is 3. kChapterCounts, ValidWork, the Listing loop and the cover route all stop at work 3. So "Torva", the window's default keyword, matches nothing and the site answers with its zero-results page. The tests lean on this: they use "Torva" as the keyword that finds nothing. I want a fourth work, "Torva星际漫游", with 3 chapters and a PNG cover. Its chapter titles follow the "第N章 漫游N" pattern, and its name page has no markup.

I keep kWorkCount at 3 and add kNewcomerWork = 4. Raising kWorkCount instead would quietly change what an empty keyword lists, and every test that counts the catalogue would shift. ValidWork and the chapter table now run up to kNewcomerWork. The listing needs care, because WorkName(work).find("") returns 0 for every work. Without an extra rule, the empty keyword would list work 4 as well. So the skip condition has two parts: skip on a non-empty keyword the name does not hold, and skip the newcomer work when the keyword is empty. The cover route serves the PNG for work 1 and for kNewcomerWork. NameHtml and WorkName both gain a case for 4. The tests that used "Torva" to mean "none found" switch to "Xyz", including the percent-encoded form in the Qt data row. A new CLI test pins the exact search row for Torva, including its protocol-relative book address and cover URL. It also pins the body of chapter 3.

The port problem comes from cpp-httplib's default socket options, which set SO_REUSEPORT. With that, a second demo site binds the same port and the kernel splits requests between the two, which is confusing. I replace the socket options with SO_REUSEADDR alone. A restart still binds quickly, and a live listener now blocks a second bind. For a helpful message, I add a static PortTaken. It binds a probe socket on loopback with SO_REUSEADDR and reports taken only when bind fails with EADDRINUSE, so other failures keep the generic "cannot listen" text. The demo's main uses it to suggest `--port N`, and its banner mentions that "Torva" finds a work.

Throughput: the server writes the header and body separately. On a kept connection, without TCP_NODELAY, each request could wait on the client's delayed ACK, so I turn nodelay on. Downloads reuse connections for many requests, so keep_alive_max_count goes up to 100000. The task queue becomes a ThreadPool of 40, enough for 16 kept connections with headroom.

Shutdown race: listen_after_bind runs on m_thread. If the destructor calls stop() before the loop has started, the stop is lost and join waits for ever. That matters for tests that build and drop a site quickly. After starting the thread, the constructor polls is_running() in 1 ms sleeps, up to 5000 times. That is bounded, so a site that never starts still lets construction finish rather than hang.

Tests should pin four things. "Torva" finds exactly one row, work 4, on the UTF-8 site. An empty keyword still lists three works. "Xyz" gives NoneFound on both encodings. A second FixtureSite on a taken port reports ok() false, and PortTaken reports true for that port. I also brace a one-line if body in the SIGTERM download test, where the single-statement EXPECT macro sits under a bare if.